When the virtual printer ejects a page, it encodes the whole A4 sheet to PNG right there, and the next page cannot print until that finishes. Encoding is slow, so a multi-page job stalls on every eject. Page encoding should be able to run while the next page prints, and it should not hold a full page image per waiting page.

Today PageCanvas::EncodePng works straight off the live sheet image. When the sheet was never inked, it builds a white full-size QImage on the spot. Eject calls it and hands the bytes to store.SavePage. The encode therefore happens on the printing path, and it reads the very canvas that Clear is about to wash for the next page. To push encoding off that path, I first need a snapshot that no longer depends on the canvas. I could copy the whole QImage, but the canvas already tracks inked_top and inked_bottom, and most of a sheet is never touched. So the snapshot keeps only the whole rows from inked_top through inked_bottom, plus the top offset. A blank sheet keeps no rows at all.

I'm introducing a small value type, PrintedSheet, with a private top_ and rows_. PageCanvas is its friend and fills it through Printed(). EncodePng moves onto PrintedSheet: it rebuilds a white page and copies the kept rows back in at top_. Bytes() reports what a queued sheet holds, so whoever queues pages can account for memory. That caller is probably the renderer, which now takes sheet.Printed() in Eject. I'm also factoring the row pointer arithmetic into Sheet::Row, since Lay, Clear and the snapshot all need it.

Tests should check four things. A blank canvas gives zero Bytes and a fully white PNG. A sheet inked on a few rows keeps exactly those rows. The encoded PNG matches the canvas pixel for pixel. A snapshot stays unchanged after the canvas is cleared.